When a file is backed up to the network destination but its catalogue row cannot then be added, the copy stays in the machine folder with nothing pointing to it. I want a way to remove just that stored version and log that it was removed because its row could not be added. It must never delete anything outside the machine folder, such as files beside it, files in subfolders under it, or the source file. Folder records must be handled too.

Today NetworkDestination can connect, back files up into the machine folder (MachineFolder of the destination path) and clean up a copy that fails partway. It has no way to take back a copy that was written correctly when a later step, adding the row, fails. That leaves an orphan in the machine folder. I'll add RemoveStoredCopy(FileRecord). It works out the stored name for the record the same way BackupFile does, deletes only that name, and logs " Removed the stored copy \"<localPath>\": its row could not be added".

The risk is the path. A record whose localPath has a \\?\ prefix, or points beside or below the machine folder, must not end up deleting that file. I'll resolve the stored path and delete it only if it is a direct entry of the machine folder. Otherwise I log "\"<path>\" is not in the machine folder and stays" and return false. Checking the parent directory exactly, not a prefix match, is what keeps machine\Users\below.txt out. Folder records (FILE_ATTRIBUTE_DIRECTORY) back up as something too, probably an entry in the machine folder. Removal has to handle that and still return true.

The test needs to show three things. A stored version is gone and StoredNames becomes empty, with the removal message logged exactly once. Three outside paths (beside, below and the source itself) are kept with their contents and give three "stays" messages. Removing a folder record succeeds.